The asset generator's command line is fragile. The data-only option is honoured only as the first argument, so giving the root first and the option second is rejected. A root starting with a dash is accepted after the option, and an empty root is accepted too. Also, an unusable output location is discovered only after all fonts, sheets and previews have been built in memory, which wastes the whole run. The option and root should be accepted in either order, bad roots rejected, and folder problems reported before any generation.

Right now main walks argv with a cursor: it consumes --data-only only at position 1, then takes the next argument as root, and errors if anything is left or if argv[1] starts with a dash while previews is still true. So "ROOT --data-only" leaves an unconsumed argument and prints usage. "--data-only -foo" slips through because the dash test only looks at argv[1]. An empty string is taken as the root as well. Separately, makeFolder for root, assets and data runs only in the write section, after makeOpeningFont and everything else has already run, and docs is created even later, after all data files are written.

I'll replace the cursor with a plain loop over every argument. --data-only turns previews off wherever it appears; repeating it is harmless. Any other argument that is empty, begins with '-', or arrives after a root has already been taken prints the same usage line and returns 2. Otherwise it becomes root, tracked with a haveRoot flag. A loop reads more clearly than patching the old compound condition, which is what let the edge cases through.

Then I'll move the folder setup to just after the font-file check: the assets, data and docs paths are computed there, root, assets and data are created, and docs too only when previews are on. Failures still return 1. The write section keeps its loop over files and its early return when previews are off; it just no longer creates folders. Tests should cover both argument orders, a second root, a dash-prefixed root after the option, an empty root, and an uncreatable root exiting 1 before generation, with no docs folder in data-only mode.